Building the signal that the period estimate reads is currently spread across callers. Each caller has to pick a padding, load channel 0, compute the low-pass width and taps, fill the low-passed sample on its own threads, set the depth scaling, and then free all of those buffers itself. The generator does this one way and the test helper does it another way, so the two can drift apart. I want one entry point in the period module that builds a complete, ready-to-read signal from a sample and its frame settings, and a matching call that releases it.

Right now the period header exports the pieces that build a PeriodSignal one at a time. These are reader_scaling, period_signal_pad, load_first_channel, lowpass_width, lowpass_tap_count, build_lowpass_taps and lowpass_range. The generator glues them together. It has its own zero-frame constant of 4096, a LowpassTask and lowpass_worker, a run_on_threads helper capped at 32 threads, and a SignalBuffers struct whose destructor frees the raw block, the low-passed array, the taps, the windows and the spectrum cache. The generator also owns create_spectrum_cache. The test's prepare_signal repeats the same sequence with std::vectors, hardcodes 4096, and fills the PeriodSignal positionally. Two hand-written assemblies of the same invariants, such as the pad size, the tap count and the lowpassed length, are an easy place for one of them to go wrong.

My plan is to introduce a PeriodInput that describes the sample. It holds data, bits, channels, nsamp, rate, n, step and allow_wide. Next to it go prepare_period_signal(in, threads, spectrum_cache, sig) and release_period_signal. The signal will own every buffer it points to except data. It also carries the low-pass taps, their count and their sum, so release has everything it needs to free. The building blocks then become file-local in the period implementation rather than exported. I weighed keeping them public and only adding a convenience wrapper. That would leave the sequence open to re-assembly elsewhere, and the ownership story would be split. The thread-running helper probably belongs in a shared threads header so the generator's pass-one workers can still use it. The zero-frame margin becomes a shared constant, analysis_zero_frames. The spectrum cache functions move into the header because the preparation step now creates the cache when asked.

Failure handling needs care. prepare_period_signal returns false when memory runs out, and in that case nothing is left to release. So a partial build must free whatever it already allocated before it returns. The spectrum cache is different: if it cannot be allocated, the signal simply runs without one, because a signal without a cache is still exact, only slower. That should not fail the whole preparation. release_period_signal must leave an empty signal, so calling it twice, or on a signal that was never prepared, is harmless. The test helper relies on this by releasing its old signal first. release_spectrum_cache has to ignore null. For the threads argument I'll document 1..32. Wide lanes are enabled only when allow_wide is set and period_wide_lanes() reports support.

Other code has to follow. The generator drops its own buffer management and calls the new pair. The test helper switches to prepare_period_signal and no longer keeps its own windows, raw block, taps or lowpassed vectors. Whatever else used the removed exports still needs a look. I'm also sharing the sinc weight and the depth scaling through their own headers, so the weights come out bit-identical to the reader without a private copy of the series. The reader_scaling wrapper can then take its values from the shared analysis scaling.

Tests should pin down several things. The prepared signal must give the same estimate_period results as the reference estimate, for every supported depth and with wide lanes on and off. The results must not change with the thread count or with whether the spectrum cache is present. Preparing, releasing and preparing again must work without leaks or double frees.